When the `snapshot` command saves a tree, the file it writes can disagree with the walk that was just taken. The type, time and size of each entry are stat'ed a second time from the tree while writing. If something changes in between, the saved file describes a different tree from the one the walk recorded and reported. The whole tree is also stat'ed twice, which costs time on large trees. The saved snapshot should state exactly what the walk read of every entry, without going back to the tree.

Right now `Snapshot` calls `Walk`, which runs `ScanFolder` into a `TSnapshot` that keeps only names, stamps and hashes. Then `WriteSnapshotFile(fd, root, snapshot, tick)` goes back to the tree and reads each entry's type, time and size "from the tree as it is written", relative to open folders. That is the cause of the problem. The walk already has the full `stat` result for every entry, but it packs the mtime into a stamp and drops the rest. The writer then has to stat everything again, and whatever it reads can differ from what the walk saw and reported as left out.

I don't want `TSnapshot` itself to grow, because compare, load and the other scans use it and have no need for size or mode. So I'll keep a parallel list instead. `ScanFolder` gets an overload that takes a nullable pointer to a vector. Each time an entry is appended to the target, the walk also pushes the lastWrite timespec, the size and the st_mode it read for that entry, in the same order. The old overload forwards with null, so every other caller stays as it is. `Walk` gets the same optional pointer and passes it through. `Snapshot` owns the vector and hands it to a new `WriteSnapshotFile(fd, snapshot, details, tick)`, which needs no root. The benchmark's save path should move to the same pair of calls so it measures what the command actually does.

One thing still needs a look: the detail is filled in the file branch of the walk, so I have to confirm that folder entries also carry their mode and time before the writer relies on the type bits. A test should check that the number of details equals `snapshot.Count()`. It should also check that changing a file's size or time between the walk and the write leaves the written file matching the walk. Stopping from the tick must still end the writing.